Tests build emulator catalogue rows as bare 13-cell positional lists full of empty strings and "No" flags. A reader can't tell which column a value sits in, and a column mistake goes unnoticed. Each test row should name only the fields it sets, so tests stay readable and correct.

In this picture test's SetUp, the emulator row is written with rixtest::TableLine and a 13-element list. It carries "1" as the key, "a.lst" as the list and "pics\\" as the picture directory, and the remaining cells are empty strings and three "No" flags. The same pattern repeats in many test files. To know that "pics\\" is the picture directory you have to count positions against the header line. I'll add a shared EmulatorLine helper in the test support that takes designated initializers (key, list, pictureDir, and so on). I prefer it to a per-file wrapper like the Emu() function some tests already have, because the whole suite can use it.

This file only needs the include plus a one-line call with .key, .list and .pictureDir. The helper's defaults must probably reproduce the old blanks and the "No" flags exactly, or row parsing changes under every test. The existing assertions already guard that. The EmulatorRow parsing test is the one to check that each named field lands in the right column.